The GUI headers, such as the one declaring the button states, TBitBtn and the bit-button kinds, put every type and enumerator into the global namespace. They are also included by bare "platform/..." paths. Because of this, the library collides with other code when it is embedded in a larger project. Everything should live under the project's korin namespace and be reached through korin-prefixed include paths, with existing callers and tests still building.

Today this header includes "platform/gui/Bitmap.h", "Controls.h" and "StdCtrls.h" by bare paths. It declares TButtonState, TButtonLayout and TBitBtnKind as enum class, each followed by a using enum, so bsUp, blGlyphLeft, bkOK and the rest land unqualified at global scope. Those short Delphi-style names (bsUp, bkClose) are exactly what clashes with a host application. The sibling headers I am touching, the grid, DB controls, hint window and render helpers, get the same treatment. Their includes become "korin/platform/gui/..." and their bodies are wrapped in namespace korin, closed at the end of the file.

For the enums, I could keep enum class with using enum inside the namespace. But a plain unscoped enum declared in namespace korin already puts its enumerators in korin's scope, which is the whole point of the using enum. That is simpler and matches how the grid header's TGridDrawStateFlag is already written. One difference is that the plain enums convert implicitly to int, which is probably harmless here but worth keeping in mind. Member defaults such as FState = bsUp and FKind = bkCustom keep resolving inside the namespace. Tests and benchmarks switch to the prefixed includes and add using namespace korin, so unqualified names like bsUp and TBitBtn keep compiling. A test should check that both the qualified korin:: spellings and the unqualified ones work under that directive. Other headers and sources still need the same treatment so that nothing is left half-moved.